The trend window test still asserts that the chart legend lists "Module good limits" only when the limits are drawn. The trend chart is no longer meant to name things through its legend, so that assertion pins behaviour we don't want. The test should check only what the picture is still meant to show.

In PictureShowsLinesLimitsAxesTextsAndEvents, the test collects the label of every visible QLegendMarker from chart->legend(). It then expects "Module good limits" to appear exactly when limits[0] or limits[1] is nonzero. The chart is probably moving away from legend entries, with the other file changes either hiding the legend or no longer giving it markers. In that case this expectation fails or checks nothing useful. I'm dropping the whole legend block rather than rewriting it to expect an empty legend. An empty-legend assertion would just pin an implementation detail of the chart, and the limits themselves are still checked.

Those remaining checks still look at the limit line itself. Each limit line must be horizontal, run left to right, and sit at limits[high]. The check that each series name records the side and title of every value axis it hangs on also stays. Once nothing references the legend, the QLegend and QLegendMarker includes are unused and should go. I still need to confirm that no other test in the file uses them.